Tavrio's icon is set only on the timer window itself. Other places that need it have no way to get it: the application as a whole, dialogs, and the tray icon that is coming. The same multi-size icon should be reachable from one place, so every surface shows it consistently.

The frmMain constructor builds a QIcon inline. It loops over the sizes 16, 32, 48 and 128, adds ":/icons/tavrio-%1.png" for each size, and passes the result to setWindowIcon. Nothing outside the constructor can reuse that icon. main now wants to call QApplication::setWindowIcon before any window exists, and a tray icon needs the same image. Copying the loop into those places would let the size list drift between copies.

I'll move the construction into a static frmMain::programIcon() that returns the QIcon, declared in the header with <QIcon> included there. The constructor then just calls setWindowIcon(programIcon()). It has to be static because main calls it before any frmMain is created. Keeping it on frmMain, rather than in a separate helper, leaves the icon next to its only current owner. The window's icon and resource paths stay exactly as they were. A test could check that programIcon() is not null and offers the listed sizes.